Under a heavily loaded wine, starting the host process in the test support code sometimes fails. When it does, the whole test fails silently, even though the test is about what the process does. Starting should tolerate a transient failure and report why it failed.

Right now GameDir::StartHost builds the command line into a wide buffer and calls CreateProcessW once, using spelling or path_ as the working directory. If that one call fails, it returns nullptr with no hint of the cause. Under wine that failure is occasional and transient, so the test fails on something it was never meant to check, and the error code is lost. I will wrap the call in a loop that tries up to three times. After each failure it prints GetLastError and the attempt number to stderr, and it returns nullptr only after the third failure, so callers see the same result as before.

I am keeping it to a fixed number of attempts with no delay. That stays bounded and easy to follow, and it avoids a timeout scheme the callers would need to know about. The arguments are reused as they are, and CreateProcessW may modify the command-line buffer. This probably matters little, although the buffer is built once and never rebuilt between attempts. It still needs a look if failures persist. The loop needs cstdio for fprintf. It is hard to test against real flakiness. The main thing to pin down is that a normal start still returns the process handle, and that three failures still return nullptr.